Opening or saving a delimited text data file ignores the data import and export settings. A .txt file separated by semicolons comes in wrong, as do header rows and missing-value marks. Text files whose name does not imply a separator should follow the user's import choices.

Right now Program::OpenDataFile, the data save in EngineActions::SaveData, and the save step in MayLoseWork all pass a default DelimitedOptions to LoadDataSet and SaveDataSet. So the delimiter, import_wiz_rows, import_wiz_cols and import_wiz_missing in state_.values.data never take effect. I'll write one const helper on Program that builds the options from a path and an importing flag, and call it in all three places so they can't drift apart. A name ending in .csv or .tsv fixes the separator. Otherwise import_wiz_delim's current index picks from tab, comma, space and semicolon, with a bounds check in case the index is out of range. Header and case-name switches come from the import or export values, subsets only applies on export, and the missing mark comes from import_wiz_missing in both directions.

The test writes a temporary .txt with semicolons and a "?" cell. It runs a script that sets import_wiz_delim to Semicolon and presses file_open_pattern. It then checks that the variable names split into height and grade, and that the "?" is read as missing. That "?" check probably relies on the default missing mark.